The deferred-renderer device test no longer builds against the reworked frame APIs. The shared globals header has moved under the platform directory, the scene frame call now expects a view built from the camera, and the frame runner needs the callback to draw passed in explicitly. Please bring the test up to date so it compiles and keeps rendering one camera frame.

Right now this test includes the globals header from the app directory. Its frame lambda calls render_scene_frame with a raw 0 as its first argument. After that it calls render_d3d_frame(0) and relies on app_render being defined by the test harness to forward to test_frame. All three assumptions break together. The globals header now lives under platform/. render_scene_frame now takes a FrameView, the camera matrices plus the fraction k, instead of a time value it scaled itself. The harness no longer defines app_render; it exposes run_test_frame, which render_d3d_frame takes as its first argument.

Inside the lambda I call set_camera_frame(1) and then build the view with camera_frame_view(0). That mirrors the scene test, so the two device tests stay consistent. The 0 becomes the view's k, not a time. The old code's clamping of k to [0,1] is gone from the scene path, but 0 is already in range. The existing pixel expectations should hold unchanged; the test still checks that the frame succeeds and then reads back target pixels.